Every stored case is dated by the database's clock at the moment it is saved, so a follow-up visit that happens earlier but is entered later gets the wrong date. That wrong date breaks the weight-change figures between visits, which depend on the days between them. A visit should carry the day it actually took place, and a case saved without such a day should still be dated "now".

Right now insertStatement always writes NOW() into the Datum column, after the other values and before the remark placeholder, the handout and the follow-up fields. The record has no field for a date, so a later-entered visit can't be back-dated. I'm adding an optional visitDate to CaseRecord and a dateFormat parameter to insertStatement. When both are present, the date goes into the statement as a quoted string in the user's language form, matching how birthDateText is already stored. Otherwise the statement keeps NOW(). Giving dateFormat an empty default keeps existing callers unchanged. The remark placeholder's comma moves so that both branches are followed by the same text.

On the caller side, CaseHeaderForm passes its visit date and DateText::inputFormat for the language, and it has to reset the date whenever the form is cleared or loaded. Tests should check that no date gives NOW(), that a given date is written as the quoted formatted text, and that a date with an empty format still falls back to NOW().